The Open Pattern dialog always starts in the setup folder, not where the user last opened a pattern, and it forgets that folder between runs. Saving a metafile also starts with a blank name. Open should start in the last used folder, remembered across runs, and the save dialog should suggest a name beside the pattern.

Right now OpenFromDialog sets InitDir from m_setup.SetupFolder(0) every time, and SaveAsMetafile clears FileName and sets no folder. So the user has to browse back each time. I am adding an optional Preferences pointer to Platform. The constructor reads lastFolder() from it when it is set, and openFinished records the folder after a successful open. When no Preferences is given, the folder is only kept for the current run. A pattern named on the command line can be a relative path, so I make the path absolute before storing it. If that fails I keep the path as given, and I normalise it either way. I also keep the full pattern path so the save dialog can suggest the pattern's stem with ".wmf", placed beside it.

There is one catch. Once FileName is pre-filled, a dialog that closes without an Accepted outcome would hand back the suggestion as if the user had chosen it. So I treat it as empty when it is unchanged and the outcome is not Accepted. Tests should cover these cases: open, then reopen in the same folder; a relative path becoming absolute; the folder persisting through Preferences; and cancelling the save without producing a path.